Pressing STOP and then RUN in quick succession can leave the window showing the wrong results. Suppose the window is briefly busy, and STOP, a new rope length and RUN all reach it at the same moment. The second run then appears to work, but when everything settles the labels show the first run's period, 6.09, instead of the new run's. I want RUN pressed right after STOP to start a proper new run once the stopped one has fully ended. Its period should be the one left on screen, and RUN should be usable again afterwards.

Today Command1_Click simply calls RunDriver(*this, StopFlag). STOP enables RUN from inside the running loop's event pump. So if a RUN click is handled in that same pump, Command1_Click is entered again while the first run's loop is still on the stack. The second run then runs, and finishes, nested inside the first. Control then returns to the outer loop, which sees its stop flag, ends, and writes its own results. That write lands on top of the second run's, which is why the period label falls back to 6.09.

I could disable RUN until the loop has really unwound, but STOP enabling RUN at once is existing behaviour, and the click would be lost. Letting the nested run go ahead while muting the outer one's output would mean threading extra state through RunDriver. Instead, Command1_Click will keep a runActive_ flag while RunDriver is on the stack. A click that arrives meanwhile only sets runPending_ and returns. When the loop ends, a pending click is posted with a queued invokeMethod to a new slot, startPendingRun. That way the new run begins from the top-level event loop and not from inside the old frame.

There are a few edge cases. No pending run may start if the program is ending, so endingProgram_ must be checked. Several RUN clicks during one loop should collapse into a single pending run. Before the queued call is delivered, another RUN click may already have started a run, which clears runPending_. So startPendingRun must check the flag again rather than start unconditionally. The header needs the slot and the two flags.

The key test clicks STOP, sets Text1 to 4 and clicks RUN, all in one pump once the first run's period is known. It then stops the second run after it has a period and the bob lies within radius 5, which only the shorter rope allows. After processing events it checks that Label6 reads 4.31, that the final period is below 5, and that RUN is enabled. Alongside it I want two related pins. One runs past the second period, to about 13 s, and checks the label still shows the first period, 6.09. The other checks that turning marks on a hanging bob span the full graph height when the range is 15.